The birth-data windows mix two languages in their names. Handlers and chart fields use Italian names like MostraTema, LeggiTema and TemaPrincipale. The helpers that build and join the shared birth boxes, the startup state, the place choice and the window's own setup routines use English names. Reading the Selvane main window means switching vocabularies from line to line, and the Vek input window has the same mix. I want one consistent Italian naming across these windows and their shared pieces, so the code reads in one language. Behaviour, layout and captions must stay exactly as they are.

Today the Selvane main window's constructor calls buildMenus, buildControls and wireCommands, then joinBirthFields with the global startup's TemaPrincipale. buildControls puts the shared groups together with makeNameFrame, makeDateFrame, makeZoneBoxes, makeLongitudeFrame and makeLatitudeFrame, passing FormatList::AfterBoxes to the last two, and calls makeStatusBarAndSources before hiding the five sources and setting the client size. Form_Load binds the five sources through luogo_.bindSources on startup.PercorsoDB and shows luogo_.cityCount() in Frame5's caption. It then uses seekChartNation and seekChartPlace, and calls flashCityBox when no nation is found. Around these calls sit Italian names: MostraTema, ordineDB, ImpostazioniIni.OrdineDB, CopiaNascita::Selvane.

The problem is only naming. The domain vocabulary of the project is Italian: tema, luogo, fuso, nascita. The scaffolding added around the shared birth window came in English. So does the base class, BirthWindow, with its headers BirthFieldBoxes, PlaceChoice and StartupState. Renaming toward English instead would mean touching far more names, every Tema, Luogo and procedure like CaricaTemaDaDB, and would cut against the data records. Renaming the English scaffolding into Italian is the smaller and more natural move. I also considered keeping the old names as forwarding aliases for a while. I don't want that, because it leaves both vocabularies alive and the mix is exactly what I'm fixing.

The new names follow the Italian pattern. buildMenus, buildControls and wireCommands become creaMenu, creaControlli and collegaComandi. joinBirthFields becomes riunisciCampiNascita, and the make... group builders become creaRiquadroNome, creaRiquadroData, creaCaselleFuso, creaRiquadroLongitudine, creaRiquadroLatitudine and creaBarraStatoESorgenti. The format-order enum becomes OrdineFormato, with DopoLeCaselle for the Selvane layout and PrimaDelleCaselle for Vek. The startup global becomes avvio, with its header renamed to StatoAvvio.h. The place-choice methods become collegaSorgenti, numeroCitta, cercaNazioneTema and cercaLuogoTema, and flashCityBox becomes lampeggiaCasellaCitta.

Some things must not change, and I want to keep that boundary sharp. Control names like Frame1, Text19 and Command4 stay, as do Form_Load and the *_Click handlers, since they are the form's design names and event wiring may depend on them. Captions and literal strings stay untouched, such as "Selvane - DataBase" and the " City) " caption text. Every Move coordinate and the client size stay as well. The order of calls in Form_Load must hold. perNazioni is checked first; a failed nation seek flashes the city box and returns before Command4_Click. Otherwise the chart place is sought with true. The QPointer self guard before Command4_Click stays.

This has to happen everywhere at once or nothing builds. That covers the frmMainSelvane header, the base class (BirthWindow becomes FinestraDatiNascita, in moved files), the place-choice and field-box headers, the startup-state header and its users, and frmInDatiVek, which calls the same builders with the other format order and has its own buildControls and wireEvents. Comments that cite old header names like BirthFields.h need updating too. The build lists probably need the moved files as well, and I'll grep for any leftover English identifiers.

Since no behaviour should change, the main check is that everything compiles with no old names left. Beyond that, a test should pin down the behaviour of both windows: same geometry for the frames and boxes, the same city count in Frame5's caption, and the same path when the nation lookup fails. In that case the box flashes and Command4_Click is not reached. Checking the longitude and latitude list order for each window would catch a swapped enum value.